The device tests (scan, program run and the per-operation cases) drive everything through the main form. They click checkboxes, type into edits, call UserExecute("BWScan") or BWScanExecute, and read Memo1.Lines. So every device-level test depends on the UI layer and its control names. A renamed widget breaks tests that have nothing to do with the UI. The device tests should exercise scanning, programming and the other operations without a form, with the same observable results.

Right now the scan tests start a run through the form. One uses ASSERT_TRUE(p.Form.UserExecute("BWScan")), the other calls Form.BWScanExecute() directly. Both then compare Form.Memo1.Lines. The program-run tests set a fixed serial by clicking "CheckBox5" and typing into "Edit6", and toggle "CheckBox6" for the blank-only setting. These are widget details leaking into device tests. The fixture is being reworked around a reporter that records the current lines, an append-only log, the error/info boxes and progress. Templates become plain settings objects with fields like UseFixedSerial, FixedSerial and OnlyBlankDevices. The engine operations take TemplateSettings instead of the form. Given that, the scan tests should call the fixture's Scan() and compare Lines(), not reach into the form.

Lines() has to mean "the message list as it stands," since a clear empties it, so it matches what Memo1.Lines meant before. The expectations stay the same. With 20 devices the count stops at 16 opens and 16 closes, and no handles stay open. An empty bench reports zeros and shows no boxes. A failed count (call 1 returning VQ_IO_ERROR) yields the single "GetVQDeviceCount - General IO Error..." error and never opens a device. The old ASSERT on UserExecute goes away. Scan() probably returns nothing to check, so any failure has to show up in the lines and boxes.